The video benchmarks time our join, cut and combine as separate benchmarks from the ffmpeg and cp runs they should be judged against. To see whether our code is faster, someone has to find the matching rows and divide by hand. The rows also run at different moments, and the cut and combine have no cp baseline at all. I want each operation measured in one run against ffmpeg doing the same work by stream copy and against cp of the same amount of data. The result should be reported as a ratio above or below 1, so regressions show up without arithmetic.

Today the file registers seven benchmarks: BM_JoinMp4_2, BM_FfmpegConcatCopy, BM_CpSameBytes, BM_EditVideo, BM_FfmpegCutCopy, BM_CombineVideo and BM_FfmpegConcatParts. Each runs five iterations with UseRealTime. TimeSteps loops a step and skips with an error when it fails. Run spawns ffmpeg or cp with posix_spawnp and waits for it. Every row is an absolute time, and only BM_JoinMp4_2 has a cp baseline. That baseline copies both segments, which for the join is the input size.

The need is a fair, direct comparison. Separate benchmarks run one after another, so drift in the machine or the page cache lands on one side only, and the reader does the division. I want one benchmark per operation that times ours, ffmpeg and cp within the same run. Each peer's time over ours becomes a counter named "<ours>/ffmpeg" and "<ours>/cp", so a value above 1 means ours is faster. The timing then has to be manual: switch to UseManualTime, which hands the reported time to the shared throughput helper. I set Iterations(6); why that count suits the helper's scheduling still needs a look. The helper is a new header, and I assume it offers a Side pairing a name with a function that returns seconds, plus StepSeconds for an in-process step and ProgramSeconds for a spawned program. With that, Run, environ and the spawn and wait includes can leave this file.

Joining and combining have the same shape, so CompareJoin takes the two inputs and a callable. It passes the summed size of both inputs, got with stat, as the byte count. It sets ffmpeg concat into its own ffmpeg.mp4 and cp of both files into a cp subdirectory against our output. The cp target directory is created first with mkdir, because cp of several files needs an existing directory. FfmpegConcat now only builds the list file and returns a Side whose lambda captures by value, since it outlives the call. BM_JoinMp4_2 and BM_CombineVideo become thin calls, named "join" and "combine".

The cut is the awkward case. The fair cp baseline is the size of what the cut produces, not the 10-minute input. So I run EditVideo once before timing, and if that fails I skip with "the cut failed". I then rename its output to cut-copy.mp4 so the timed cuts write a fresh file each time. The cp side copies that file, and the byte count is its size. The ffmpeg side keeps the same -ss 120 -t 300 stream copy, writing to ffmpeg.mp4.

Edge cases: Bytes ignores files that stat cannot read rather than failing, so a missing file shows up as a wrong rate, not a crash. Each side writes to its own path so no run reads another's output. The header comment has to say that ours syncs to disk while the peers do not, since that tilts the ratio against us and readers should know it. Segment and OuterPart are still made lazily; they are now evaluated as arguments before the helper starts its clock.

To check it, each of the three benchmarks should report both counters and a manual time. A forced failure of our step should end the run with "a join failed" or "a cut failed" rather than report a ratio. The cut's cp byte count should match the cut file, not the input.